When I add a photograph to the rejects album myself and the engine later flags that same photograph, my link is ignored and the photograph stays an ordinary engine flag. My rejection should count as a flag by hand. A link the engine itself left behind for an earlier file at that path must still not be mistaken for mine.

At present, adoptAlbumChangeLocked returns early whenever album membership matches isFlagged(entry.state). So a photograph in the rejects album whose state is the engine's own `flagged` is treated as already in agreement. If the user linked it before the engine flagged and linked it, the user's decision is lost. I want to narrow that early return: when the asset is a member and the state is plain `flagged`, the entry should still become `flaggedByHand` and the journal should record `overriddenToFlag`.

That makes the reverse mistake easier. Suppose a flagged file is removed and another is put at the same path while Keepsift is stopped, and the next start is cut short before the newcomer is measured. The engine's old link then survives and looks exactly like a user's link. So in reconcileLocked, after index_.reconcile, I note which links are leftovers so a later album report on them is not adopted as the user's flag. How that note gets consulted still needs a look. The test stops and restarts around an unmeasured newcomer, then delivers a RejectsAlbumChanged. It should pin down that the frame is neither `flaggedByHand` nor `pending`, that nothing was journalled as `overriddenToFlag`, and that only present, flagged photographs are linked.